The headless runner's command line is hand-parsed, and its help is one terse usage line that never says what --no-mouse or --no-vga do. Its help and error output also differ in style from the windowed editor's. I want the headless runner to print a proper help page that describes each flag and the SCRIPT argument. Errors should say what went wrong and then show that help. Exit status should stay 0 for help and 2 for a refused command line.

Today main walks argv by hand. --no-mouse and --no-vga clear settings.mousePresent and settings.displayPresent. -h or --help prints a two-line usage and returns 0. The first argument that does not start with '-' becomes scriptPath. Anything else is reported as an unknown argument and returns 2, and a missing script prints the bare usage line and returns 2. So a second positional argument is called "unknown", and "-" on its own is refused because it starts with '-'. The usage text only lists the flags and SCRIPT.

I'll hand this to CLI11, which builds the help page from the same definitions that do the parsing, so the help cannot drift from what is accepted. The windowed program's parseWindowOptions now carries its help text in a usage field instead of windowUsage(), which probably means it builds that text the same way; the two tools then behave alike. Each flag becomes a callback that clears the matching setting, so repeating it is harmless. SCRIPT is a required positional, described as accepting - for standard input. I still need to check that the reading code after parsing really handles "-" before shipping that help text. CallForHelp goes to stdout with status 0, and every other ParseError goes to stderr as "kelvane-headless: " plus the message and the help, with status 2.

A test should pin down several cases: --help exits 0 and names both flags, an unknown flag exits 2, a missing script exits 2, an extra positional is refused, each flag clears only its own setting, and "-" is accepted as SCRIPT.